The reminder preferences and Nudgely times dialogs can't be driven from the keyboard the way other screens are being set up to be. Enter should run the main action and Escape should cancel, consistently with the rest of the app's dialogs, so keyboard users aren't forced to reach for the mouse.

Right now frmReminderPrefs wires save to cmdOK_Click and cancel to QDialog::reject, and frmNudgelyTimes wires ok to accept and cancel to reject. That only covers mouse clicks, and there is nothing that declares which button is the default or which one handles Escape. Across the app the same gap is being closed by calling ScreenKit::keyboard near the end of most constructors, passing the dialog, its primary button (or nullptr where there is none) and its cancel button. I'll do the same here rather than setting setDefault or adding shortcuts by hand, so behaviour stays uniform and any mnemonic handling lives in one place.

The call goes last, after all the connects, so the buttons already exist and are wired. Per the updated chart test, it probably rewrites captions with mnemonic markers, so tests that compare button text may need ScreenKit::plainCaption. A test should check that Enter triggers save or ok, and that Escape rejects.